Programs and shell items can be launched only with the ordinary "open" verb. There is no way to start something as administrator, which is the only way to run tools that need elevation. The user should see the usual consent prompt, and the caller should learn whether the shell accepted the request or the user declined.

Right now LaunchIdList fills a SHELLEXECUTEINFOW with the "open" verb and calls ShellExecuteExW directly. LaunchItem turns a path into an id list first. I'll add two elevated forms that ask for the "runas" verb. One takes a path through lpFile. The other takes an id list with SEE_MASK_INVOKEIDLIST set, so either kind of item can be raised. Both use SW_SHOWNORMAL and report the shell's answer as a bool. The id-list form returns false on a null list. The header also needs shellapi.h for the struct.

A real consent dialog can't be driven from a test, and under Wine "runas" probably just behaves like "open". So checking for a started program alone would not prove the verb was "runas". I'll route every ShellExecuteExW call, including the existing LaunchIdList, through one helper. That helper consults a test-only std::function seam, held under a mutex and copied out before it is called. Because the helper is noexcept, it catches throws and returns false. The tests should pin down the verb, the file, the mask and the id-list pointer the seam receives, and also check that without the seam both forms actually start the program.